The game menu has an Options entry, but picking it on the table window does nothing today. Players have no way to switch the game type, the card face set, the card back, the background or the sounds from inside the game. Selecting Options should open a dialog, and on confirmation the chosen settings should take effect on the table.

At present `TableWindow::onMenuSelect` handles the high-scores and strategy entries, but an Options id falls through to the empty default, so nothing happens. I am adding a case for `GameMenuOptions` that calls a new private member. That member builds the options dialog from the current balance, the round's game type, and the card look's face set and back. If the dialog is cancelled it returns and changes nothing. The new member also needs a declaration in the header.

When the dialog is accepted, I pass the chosen game to `m_round->acceptOptions` together with a callback that applies the visual and sound changes. This lets the round decide when it is safe to switch game type, so the window does not have to poke at round state itself. I probably still need to check that `acceptOptions` really invokes the callback. The card look's `choose` call runs inside a `wqgame::LibraryBracket` scope, and the dialog's face-set and back values are narrowed to `std::uint16_t` for it. After that I call `prepareAdvisor()` again, because the game type may have changed.

A test should pin down two things. A cancel must leave the game type and the card look untouched. An accept must update both and refresh the advisor.